The random generator only offers a coarse uniform draw: its values sit on a grid of 32767 steps and can reach exactly 1.0. That is too coarse for sampling, where many distinct values and a strict upper bound below 1 are needed. I want a second, fine-grained draw on the same seeded sequence that returns values in [0, 1) with close to full double resolution and stays reproducible from a seed. I also want shared generators for mixtures, node sampling and messages that every part of the program can draw from without building its own.

The generator today runs a linear congruential recurrence (multiply by 214013, add 2531011) on a 32-bit state. The existing test shows that its coarse draw lands on multiples of 1/32767 within [0, 1], both ends included. Some seeds have a known coarse first draw: 2708534849 gives 0.0 and 4028364353 gives 1.0. Any sampler that needs a half-open interval or fine spacing cannot get it from this draw.

The new draw advances the same recurrence four times and takes bits 16..31 of each state, since the low bits of such a recurrence are weak. Joining the four 16-bit pieces gives 64 bits. Shifting right by 11 leaves 53 bits, and dividing by 2^53 gives an exactly representable double strictly below 1. I prefer this to scaling several coarse draws, which would leave lattice artifacts and could reach 1. I also prefer it to a library engine such as std::mt19937, which would break the link to the seeded state and to GetState. After one fine draw the state is the fourth step, so coarse and fine draws share one stream.

The shared generators are thread_local and seeded with 0, so each thread seeds from the clock and no thread touches another's state. Their declarations probably belong next to the class so other code can reach them; that still needs a check.

The tests should pin down four things. First, the exact bit composition for seed 1 and the state left afterwards. Second, the edge seeds: the seed whose coarse draw is 0.0 must give a fine value above 0 but below 1e-8, and the seed whose coarse draw is 1.0 must stay below 1. Third, over 100000 draws from seed 7, every value must lie in [0, 1), the mean must be near 0.5 and the variance near 1/12, and almost no values may fall on the old coarse grid. Fourth, each of the three shared generators must exist and return a value in range.